When no extra mkvmerge options are configured, the tool never picks the faster mkvpropedit path, even for jobs that only edit MKV properties. It should use mkvpropedit whenever all other conditions hold. Only when extra options are set should it also require some other setting besides them.

check_if_mkvpropedit_good returns true only if several things hold. No tab holds subtitle or audio files. The "only keep those" filters are off. The video sources are all MKV. fps is empty or "Default". Chapters aren't delayed. Finally, any_setting_besides_extra_options() is true. That last requirement is meant to keep a job that relies only on extra mkvmerge options off the mkvpropedit path, since mkvpropedit wouldn't apply them. The problem is that it is enforced even when G::MUX_SETTING_EXTRA_MKVMERGE_OPTIONS is empty, where it has nothing to guard. As written, the check seems to refuse mkvpropedit for an MKV-only job unless some other setting is active, even though no extra options exist.

I'll gate the check on whether the extra options are empty rather than change any_setting_besides_extra_options itself. That helper probably has other callers whose meaning I shouldn't shift, and I need to confirm that. Tests should cover three cases, all with the other conditions met. With empty extra options, the function returns true. With non-empty extra options and no other setting, it returns false. With non-empty extra options plus another setting, it returns true.